Tests that need to find a log line starting with a given prefix, such as lines ending in a system error value that varies, use a free helper in the process test header. Every test that captures logs should have this check, not just the process tests. It should sit with the other log queries and keep working for the existing checker tests.

LogCapture wraps a quillmesh::CaptureSink and offers Has, Count, Records, Messages and Clear. Matching by prefix is done elsewhere, by a free inline function in the process test header that takes a LogCapture and goes through Records(). That helper only exists where that header is included, and it reads like something bolted onto the class. I'm moving it into LogCapture as the member HasLineStartingWith(level, prefix). It loops over m_sink->Records() and returns true if a record has a matching level and its message starts with the prefix, checked with rfind(prefix, 0) == 0. Because it reads the sink directly, it no longer goes through the public Records() copy.

The free function goes away from the process header. Its callers, such as the EachSourceThatFails check for lines ending in "error: ", now call log.HasLineStartingWith(4, c.line). I'm also changing the access labels to the two-space indent and splitting the one-line Has and Count methods to match the file's layout. A test should check that an exact prefix matches, that a message at the wrong level does not, and that an empty prefix matches any line at that level.